The Tex3 reader no longer rejects a file whose image data runs short or is missing. It now keeps whatever sizes and bytes the file holds. Caching a 2D texture in OpenGL still reads all of level 0 for every layer, so a short or absent level 0 could make the GL read past the data. That texture should not be uploaded at all.

Today Texture2D_OpenGL::Cache converts the source if needed and then takes layer 0, mip 0 through GetLayer and hands the pixels to the GL. It trusts that the size is enough for the described width, height and format. That was reasonable while Tex3Format::Read refused short images. Now Tex3Data::GetLayer can return the end-of-data pointer with size 0 for entries that were never stored, and stored sizes are no longer compared against RequiredImageBytes. So Cache needs its own check before it uploads.

I'll call the shared HasCompleteImages helper with one level on the upload source, after any conversion, so the check covers the data that actually goes to the GL. If the check fails, I release the converted data through TextureConverter::TryConvertCleanup and return. Checking only level 0 matches what this path reads, and the helper checks every layer. A test should write a Tex3 file with a truncated level 0 and confirm that nothing is uploaded. It should also confirm that a zero-sized later mip still draws from a whole level 0.